Two fuzz targets each keep their own identical copy of the routine that takes one line, with its trailing carriage return dropped, off the front of a request text. Both should use a single shared copy, so they cannot drift apart and later targets can reuse it.

Today one target's Parse and another target's DecodeOne each define a file-local NextLine. It finds the first '\n', reports through `found` whether one ended the line, and advances the view past it, or empties the view when no '\n' is present. It also strips a single trailing '\r'. The two copies match character for character. The fuzz helper header already holds shared pieces such as Reader in the Zorv::Fuzz namespace, so the routine belongs there as an inline function. Both callers then switch to Fuzz::NextLine and drop their local definitions.

Behaviour must not change. An empty line still ends the headers, the last line may lack a '\n', and only one '\r' comes off. Because the function is inline in the header, each target that includes it gets no duplicate-symbol clash. The header's opening comment should mention the new helper. Existing replay inputs for both targets should keep parsing exactly as before.